Fetching a mailbox with many faxes is slow because the download waits for the disk several times per fax: each capture, its fax data entry and its final name are made durable before its mail is marked for deletion. Since the server only deletes marked mails once it accepts the logout, that per-fax waiting buys nothing. The disk should be waited on only a few times per session. The guarantee must hold: at logout every marked mail's capture is complete, named and on disk with its fax data, and if that cannot be ensured, no mail is deleted.

Today `CompleteCapture` does the whole commit for each mail before `DeleteMessage` runs. It syncs the open capture with `SyncOpenFile`, rewrites the fax data list durably with the new group of three, and renames the `.part` file with `RenameDurably`. Only then does it append to `MessageList` and `FaxDataList`. A capture left by an earlier run is synced with `SyncFile` before its DELE, and a failure there throws. Every fax therefore pays for several syncs, some of them folder syncs, and the walk stalls on the disk once per mail.

Those waits protect nothing. DELE only marks a mail, and the server removes the marked mails when it accepts QUIT. Any other way of ending the session deletes nothing. So the invariant that matters is narrower: when QUIT goes out, every marked mail's capture is complete, under its final name and synced, with its fax data. I will move all of the committing to `SendQuit`. `CompleteCapture` will only flush and close the part file, then remember the capture name and its fax data group. A capture found from an earlier run is remembered too, so its sync can join the batch.

One idea would be to commit in groups of a fixed size, the way extraction now commits every `kCommitEvery` captures. Here that gains nothing, because no deletion is final before QUIT. A single commit just before QUIT is enough, and it is also the latest point at which the invariant can be met. The commit will sync all part files and earlier captures together, write the fax data list once with all new groups appended, and then rename each part file. Each renamed capture is appended to `MessageList`; after the renames it syncs the capture folder once and updates `FaxDataList`. Syncing the data before any rename keeps the rule that a capture under its final name is complete and has its data. If any step fails, I log why, set the outcome to `ScanFailed`, abort the connection without QUIT and report the request as failed. Every mail then stays on the server, and leftover part files are removed.

Captures now keep their `.part` name until QUIT, which changes the duplicate check. A unique id that the server repeats within the same session would no longer be found by `QFileInfo::exists` on the final name. So the check must also look in the list of captures completed this session, and treat a hit as already captured and delete the mail. Only captures that truly exist on disk from an earlier run go into the sync batch. The new per-run lists must also be cleared in `btnDownloadClick`, next to `deleted_` and `examined_`, so a second run does not commit stale names. With the throw gone, `<stdexcept>` is no longer needed.

The commit-order test has to change its expectations. At each DELE the disk should now hold only the `.part` files. At QUIT it should hold both captures under their final names, the fax data list and the data. The header comment describing the order needs rewording to match.

A new test should pin down the failure path. If the fax data list cannot be saved, for example because a folder holds its name, the session must end without the server ever seeing QUIT, and the outcome must be a failed scan.